The session status has a query for module read failures whose name suggests a harmless check. In fact it records the failure as told. The save path calls it only for that side effect, which reads like a mistake. The name and documentation should say plainly that the call marks the failure as told, so callers aren't misled.

Today `isFirstModuleReadFailure` does `addIfNotAlreadyThere` on `modulesWithFailureTold`. So it answers true once per module key and then false until `moduleRead`, and the call that answers true changes state. `ModuleSessionConfiguration::reportsTreeReadFailure` uses the answer. `Session::createTreeToSave` ignores the answer and calls it only to mark the failure as told, because the save's own notice already names it. A reader who sees an "is…" call with a discarded result will probably take it for dead code and remove it. That would make the next failed read repeat what the save already said.

I considered adding a separate mark-only method. One verb-named call, `tellModuleReadFailure`, that records and returns is smaller and describes both callers. I'll rewrite the header comment to say it records, that it answers false after the first call, and that the save uses it to keep the next read quiet. I'll rename the definition and both call sites and update the save comment. Behaviour is unchanged. A test should still pin down that a failed read after a save that named the failure reports nothing, and that it reports again after `moduleRead`.